The class that decodes images while they download does two jobs at once. It keeps and feeds the incoming bytes. It also has its own code to work out when a BMP, WebP or GIF file is complete, including a GIF block walk whose progress is held in the feed itself. That format parsing belongs with the imaging readers, not with the download feed. The feed should only keep the bytes, ask the readers which pages those bytes complete, and announce them. The decoding behaviour should stay as it is now.

Today the progressive decoder declares CompleteFileSize and ScanGif as private members. It also keeps a TGifScan struct (Position, InSubBlocks, Broken) in FGifScan, so it can pick up walking GIF blocks where the last chunk stopped. BMP and WebP probably get their size from header fields read in CompleteFileSize. This is format knowledge that sits inside a class whose real job is buffering bytes and delivering pages. It can't be reused or tested apart from a download.

I'll move the size detection into the imaging layer as a small stateful object, TProgressiveFileSize, declared in platform/imaging/ProgressiveFileSize.h. It is held as FFileSize in place of FGifScan. It has to stay stateful and resumable: a GIF can arrive across many chunks, and rescanning from the start each time would be quadratic. So the scan position, the "inside sub-blocks" state and the broken flag all move with it. A plain free function would lose that state or force the feed to keep it, which would defeat the split. FEarlyDecodeFailed stays in the feed, because deciding what to do when a file thought complete fails to decode is the feed's business.

The call sites that used CompleteFileSize need to call the new object instead. It should still return 0 until the size is known. I also need to check that the bytes it sees are the same whether they are held in memory or spilled to the download's file. The class comment should say that this is the feed and that the readers do the parsing. Tests should feed the size object byte-by-byte and in arbitrary chunks. They should confirm that the GIF trailer is found exactly once, that a truncated or broken block sequence reports no size and stays broken, and that BMP and WebP sizes appear only once their headers are complete.